Tenant provisioning claims a row under a status lease, but the lease is not tied to whoever holds it. A run cannot extend its own lease while long work continues, so a slow but healthy run can be taken over once the lease expires. A process that crashed mid-provision cannot reclaim its own abandoned row until the lease runs out. Its follow-up writes are also gated only by status, so a run that has lost the row can still overwrite it. Each lease should name its owner, be renewable by that owner, and allow only the owner to write.

Today the tenants store knows only two things about a claim: its status and status_expires_at. Create's upsert takes over a stored row only when the row is in error, is provisioned, or is provisioning with an expired lease. Update lets a write through when the row's status is in the allowed set (plus error) or the lease has run out. A NULL lease never counts as expired, because the comparison with now() fails. The provisioning coordinator records progress and marks errors through Update with a condition on the running status. That check cannot tell this run's provisioning row apart from another run's provisioning row. The lease is fixed at claim time and nothing extends it.

The root cause is that the lease carries no identity. I am adding a status_owner column and threading it through. Create inserts it and copies it on conflict. UpdateSet writes it together with status_expires_at whenever a new status is set, so a status change always names the owner, or clears it when the Tenant passed in has none. The comment there should say that a new status names the owner as well as setting or ending the lease.

I am also adding two operations instead of loosening Update. UpdateClaimed writes fields only while status_owner equals the caller's owner, whatever the status and lease. RenewLease moves status_expires_at for a row the owner holds. Both return kTenantConflict when the row is not theirs. Update keeps its old status-or-expired guard for callers that are not running operations. I considered adding an owner entry to the TenantCondition list, but Update's guard ORs status with lease expiry. Owner-only semantics would fit awkwardly into that OR, so a separate guard is clearer. To avoid duplicating the query-building code, I am factoring the update-then-QueryOne pattern into UpdateWhere, which takes the guard as an expression. Update and UpdateClaimed then differ only in the guard. RenewLease is a bare UPDATE with no RETURNING, run through Exec. It returns only the error, and the conflict sentinel presumably comes from Exec when no rows are affected; that mapping still needs a check.

Create's conflict guard also gains a takeover when tenants.status_owner = EXCLUDED.status_owner on a provisioning row. An owner runs one operation per tenant at a time, so a provisioning row it already holds must be left over from its own earlier run. It can safely take that row back without waiting out the lease. This relies on owner strings being unique per process, which the host/pid/UUID scheme in the provisioning code provides. If either owner is NULL, the SQL equality is not true, so the old behaviour holds.

There are edge cases. In the error path, UpdateClaimed sets status error with no owner in the fields, so status_owner becomes NULL and the claim ends together with the run. RenewLease is deliberately not status-gated: a renewal on a row the owner still holds succeeds even after the status has changed. The keeper stops once the run ends, so that should not matter. Another file adds both methods to the interface and the implementation class, and the coordinator switches to UpdateClaimed. Any test fakes of Tenants probably need the new overrides too, and a schema migration for status_owner has to exist.

Tests should pin down several cases. UpdateClaimed succeeds for the matching owner even under a live lease in another status, and conflicts for a different owner or a missing row. RenewLease moves expires_at only for the owner and otherwise returns kTenantConflict. Create takes over a provisioning row with an unexpired lease when the owner matches, and refuses when it differs. Create and Update persist status_owner, including clearing it when a status is set without an owner.